The moved-picture test, when a picture has moved to its target, checks that the entry's medium id equals the live volume id of drive C. That ties the test to the machine it runs on. It also misses the real expectation: a move within the same medium should leave the entry's medium name and id as they were. Without that check, a move that rewrites LABEL or LABELKENNU wrongly goes unnoticed. The test should compare both fields against the entry as it stood before the move, whatever write fails.

Today the parameterised test `TheEntryNamesThePictureWhateverWriteFails` reads entry 12 (`Lesen().at(11)`) only to assert that PFAD names the source. At the end, if PFAD names the target, it compares LABELKENNU with `qktGetVolumeId("C")`. That is the only reason the file includes `shared/utility_files.h`. The check asks the host for its volume id, so it depends on the environment. It says nothing about LABEL. It also skips the failure cases, where the entry still names the source and its medium fields should also be unchanged.

Source and target both sit under the directory `dir`, so this is a move on one medium. The honest expectation is that LABEL and LABELKENNU are exactly what they were before. I keep the whole record from before the move as `vorher` and use it for the PFAD precondition. Afterwards I assert both fields equal `vorher` without a condition, which covers both the moved and the kept outcomes. This beats recomputing the volume id some other way, because the test only needs the record to stay consistent, not to match the drive. With the call gone, the include goes too. I'm assuming `TSatzStand` copies cleanly from what `Lesen()` returns, which probably holds since the old code indexed it the same way.

The first comment of the test should say this as well: the entry names the picture, and on the same medium its medium name and id stay as they were. A neighbouring fixture file is folding its album-opening steps into a helper. That is unrelated here, but it is worth keeping consistent.